Only whole-file transfers into a target folder are exposed today. Other code, for example a worker thread or kolvaro-cli, needs a plain copy of one regular file to a chosen target path. That copy must be cancellable and must never leave a half-written target.

Of transfers, the header exposes only TransferFileSafely. It picks the target name inside a folder, can move, and reports a TransferResult with messages. The implementation file already has CopyInto, which writes through a temporary, syncs, keeps the mode and mtime, and reports progress through TransferHooks::onBytes. But that file keeps it in an anonymous namespace. I want a small public entry point that takes source, exact target, the folder for the temporary and an onBytes callback, and returns 0, a cancel value or errno. I don't want to widen TransferFileSafely, because its folder and naming logic doesn't fit callers who already know the target. The cancel value has to be public, so the private kCancelled becomes an alias of it. Otherwise the two could drift apart.

The wrapper opens the source non-blocking so a pipe swapped in cannot hang it. It refuses non-regular files with EISDIR or EINVAL, and it appends a trailing slash to the folder when it lacks one. One edge case: a regular file reporting size 0, such as under /proc, would copy nothing. CopyInto should then read to the end so a read error shows. Tests should cover cancel leaving the target untouched, a directory source, and a zero-size file with content.